The whole-run benchmark reports each stage's time from whichever repeat had the lowest total. One noisy stage in that repeat can then make a stage look slower than it really is, which makes it hard to judge changes to a single stage, such as the mode-matrix setup. Each stage column should show that stage's own best time across the repeats, and the header should say so.

Today the repeat loop keeps a whole `Timing` from the run whose total (input + pass + layers + recursion + results) is lowest, and prints its fields next to `best_total`. Machine noise only ever adds time, but it lands on stages at random. The winning run's `eigen` or `layers` figure can carry a spike that another repeat did not have. I want to compare stage timings before and after reworking how the superstrate and substrate plane-wave columns are built, so the stage figures need to be each stage's floor, not one run's mix.

I'll keep `best_total` as the minimum of the per-run totals, which is the same quantity as before. Each field of `best` gets its own `std::min` across the repeats, and `eigen` is tracked too even though it is not part of the total. `best` must start at 1e300 in every field, not default-initialised, or the minima would be wrong. Because the minima come from different runs, the stage columns can add up to less than `best_total`. That is expected, and the header comment should say the figures are bests. A check should confirm that each printed stage time is no larger than that stage's time in any single repeat.